Opening and filling large snapshots, and seeking rows in them, is slow. Reading goes row by row and value by value through Qt's query layer, and finding a row by its row id probably walks the whole list each time. Bulk loads and seeks need to be fast, and every kind of value must still be stored and read back exactly as before.

Today Recordset::readAll takes a QSqlQuery and copies every row into m_rows and m_rowIds through Qt's layer. Qt names each bound value and copies each row, and a bulk run pays that cost per value. PreparedQuery is becoming a thin wrapper around a raw sqlite3_stmt with its own next, value and columnName. So readAll should take a PreparedQuery instead, and the header no longer needs the QSqlQuery forward declaration. I keep readAll taking the connection so that failures can still be reported against the right path.

Seeks and row-id lookups need a position for a given row id. I add rowIndex(qint64), which is backed by a mutable QHash m_rowAt. It is built lazily on first use and cleared when rows go. Maintaining it on every edit would spread bookkeeping everywhere, so lazy rebuilding is simpler. The risk is a stale map after addNew/update or deleteRow, or after a reload. A test should add a row, seek it at the last position, delete a row, and check that the rows after it are still found. Each bound kind also needs a test: null and empty text, invalid dates, bool, int64, double, date-time and blob.